The tuner engine carries too many separate jobs in one class. Its input conditioning (a DC blocker, a high-pass, and a wide and a narrow low-pass) and its FFT magnitude spectrum are written inline, with loose filter state, an FFT object, an order, a size and a raw buffer all held as engine members. That makes each piece hard to test alone or to optimise without touching the pitch logic. I want both pieces to stand on their own, each owning its state, so the engine only calls them. Tuner readings must stay exactly the same.

Today `prepare` clears `dcInput` and `dcOutput`. It sets three Butterworth biquads with Q 0.70710678: a 23 Hz high-pass, a 3000 Hz low-pass and a 2800 Hz low-pass, and resets each one. `condition` copies all of that state into locals so the compiler keeps it in registers. It then runs over the samples from `windowStart + conditionedFill` up to `windowStart + windowSize`, applying `out = out * dcCoefficient + (x - in)` with a coefficient of 0.995. The high-pass output goes to `work`, and both low-passes read that output into `bandWide` and `bandNarrow`. At the end the state is written back and each filter gets `snapToZero`. The spectral path is just as tangled. `prepare` finds the smallest power of two that is not below `windowSize` (4096 for the current 2560), builds a `juce::dsp::FFT` and a buffer twice that size. `estimatePitchSpectral` then windows into the front of that buffer, calls `performFrequencyOnlyForwardTransform` in place, and indexes magnitudes out of the same vector.

The problem is not a wrong result. Two small, self-contained DSP units are smeared across the engine's members, its `prepare` and its analysis code. Because the buffer is reused in place, the estimator has to know that the first `fftSize` floats are input and then hold the output. The register-friendly local-copy trick, the write-back and the denormal snapping are all details the engine should not have to remember.

I will move the conditioning chain into an `InputConditioner`. It takes the three biquad designs in `setCoefficients`, has a `reset`, and has a `process` call that reads input and writes the three output streams for a given count. The DC blocker state, its 0.995 coefficient, the register-local loop and the `snapToZero` calls all belong inside it. `condition` then only computes the start offset and passes `windowSize - conditionedFill` as the count. For the spectrum, a `MagnitudeSpectrum` sized by `prepare`, with `input()`, `transform()` returning magnitudes, and `getSize()`, hides the JUCE FFT and its buffer layout. I am leaving the power-of-two search in the engine, because the window size is the engine's concern. `spectralScores` is still sized from that local `fftSize`.

Some edge cases need care. If `conditionedFill` already equals `windowSize`, the count is zero, and `process` must do nothing without touching state. The old guard `fft == nullptr || fftSize <= 0` becomes a check on `getSize() <= 0`. So before `prepare` the spectrum must report size zero rather than hand out a dangling pointer. Zero-filling from `used` to `fftSize` still has to happen through the input pointer. The magnitude pointer must hold at least `half + 1` valid bins, since the harmonic loop indexes up to `h * k` below `half`. Filter order must stay exactly the same: DC blocker, then high-pass, then both low-passes fed from the high-pass output.

In the header, the `Biquad` include goes and the two new headers come in. The three filters, the DC fields, `fftBuffer`, `fft`, `fftOrder` and `fftSize` collapse into the two new members. Anything else that touched `fftSize` or those filter members probably needs a look. The `juce_dsp` include may no longer be needed by the engine itself, but I will leave it until I am sure.

Tests should pin down four things. First, the conditioner's three outputs match the old inline chain sample for sample on the same input. Second, processing a stream in several chunks gives the same result as one call, since the engine feeds it hop by hop. Third, after `reset` the output repeats exactly. Fourth, for the spectrum, the magnitudes match the JUCE frequency-only transform of the same windowed data for bins 0 through size/2, and a whole-engine pitch reading on fixed test tones comes out unchanged.